The Brazilian number formatting tests do not pass the project's formatting check. One include is out of alphabetical order, and a few QCOMPARE calls and QTest::newRow lines run past the allowed line length. The file should be brought in line with the formatter so the check passes, and nothing the tests do should change.

This test file includes its headers under data, models and numbers, but the numbers/brazilian_number.h include sits between the data headers and the models ones. That breaks the alphabetical include order the formatter expects. Three statements are also too long: the two QCOMPARE calls in notANumberShowsNothing, which check that NaN and infinity give an empty QString, and the "shown form reads back" row in readsTypedNumbers_data. I only need a layout fix, so I will move the include after models/edit_mask.h and wrap those statements the way the formatter would. I will break each QCOMPARE after the first argument and line QString() up under it, and push the streamed arguments of the newRow line onto an indented continuation line.

The check the test makes and its expected values stay exactly the same. Only whitespace and include order change, so no new test is needed. The existing tests should still compile and pass, and the formatter should then leave the file untouched. Other test files probably have the same problems and may need a look too.